The switch in ScaledWholeNumber packs each case label, its assignment and its break onto a single line. That breaks the project's usual one-statement-per-line style and makes the scale-to-zeros mapping harder to read and review. It should be laid out in the standard multi-line form, with behaviour unchanged.

ScaledWholeNumber maps the scale to a count of trailing zeros. A scale of 1 gives 0 zeros, 10 gives 1, 100 gives 2 and 1000 gives 3, and any other scale returns false. The result is then checked against decimal.fractionDigits. Each case is crammed onto one line, probably left over from hand editing rather than formatter output, so it stands out against the rest of the file. I only want a layout change. Every label, assignment, break and the default return keep their exact values and their order.

I could replace the switch with a loop or a lookup table, but that would change the logic in what should be a style-only cleanup. So I'll just expand each case so the label sits on its own line and the statements are indented under it, matching what a formatter would produce. Nothing else needs to change. No new test is required, though the existing tests for scales 1, 10, 100, 1000 and an unsupported scale should still pass unchanged.